The two bypass button entries in the embedded SVG asset table sit on single lines that run much longer than the other entries. That hurts readability and probably trips the project's line-length formatting rules. The entries should be wrapped to match the surrounding style, with no change to the asset names or markup.

The table maps asset names to inline SVG strings. Most entries, such as "faderhandle" and "plugin_logo", already break their markup across continuation lines. The "button_bypass_off" and "button_bypass_on" entries each put the name and the full rect string on one line, so they stand out as too long. They have nothing to split on, because each is a single rect element. The only sensible wrap is to move the string literal onto its own line after the name. Splitting the string into concatenated pieces would add noise without helping readability. The string contents stay exactly the same: same fill colours, stroke, radius and dimensions.

This is purely a formatting change. Nothing in behaviour changes, and no lookup code needs touching. It is probably worth running the project's formatter over the file to confirm the result is stable under whatever configuration it uses. Any existing test that loads these assets by name should still pass unchanged. A test, if there is one, would only need to check that both bypass keys still resolve to the same markup.